Evaluating the objective always recomputes the sum of squares, even when a minimiser comes back to the exact projected point it has just evaluated. That wastes time on expensive fits and inflates the evaluation count. A repeated point should reuse its known sum. Only sums actually computed should be counted. A sum must never be reused for a different problem or different data.

Right now `evaluate` projects the trial, calls `sum_of_squares`, adds the 1e6 penalty when the point was reflected, increments `s.evaluations` and relabels. A problem's sum of squares depends only on the point, so a second visit to the same projected point computes the same number again. One example is the reflected trial evaluated a second time, which is now admissible and carries no penalty. I want the search state to remember the last projected point, the unpenalised sum there and the problem it came from. Comparing against a problem pointer won't do, because addresses get reused and a copied problem may be changed apart from the original. So each problem gets a process-wide identity from an atomic counter. Copies and assignments take a fresh identity, and 0 means "none".

Points are compared bitwise over the first `n` values, so -0.0 and 0.0, and NaNs, are handled exactly. The penalty is applied after the lookup, so a cached sum still gets penalised when the point was reflected. `evaluations` now counts computations only, and the header comments have to say so. `va10_cg` probably gains its own per-run map of visited points. The tests should pin down that re-evaluating a reflected point gives the unpenalised sum without counting, and that the same point on another problem built from different data is not served the first problem's sum.